The player ignores two things a host expects to work. Movies play with no sound at all, even when they contain sound. And setting the "Quality2" string property (low, medium, high, best, autolow, autohigh) changes nothing: frames always look the same, and a redraw after the setting changes may just reuse the old picture. Hosts that lower quality for speed, and anyone expecting audio, get the wrong result. Wanted: movie sound plays and stops in step with the timeline, and the quality setting visibly controls anti-aliasing, taking effect on the next draw.

Today `runDueFrames` reads `timeGetTime` and calls `advanceToClock` on each loaded level's stage. Nothing around it coordinates audio. `levelOrCreate` gives a new stage its `fsCommandSink` and a script host, but no sound destination, so any sound a timeline reaches has nowhere to go. On the quality side, `put_StringProperty` stores every value in `strings_` but only interprets "Scale". "Quality2" is stored and then ignored. `Draw` builds render options without touching anti-aliasing, and its picture-reuse test compares the change signature, size, background and scale mode, so quality would not force a re-render even if it were honoured.

For sound I give each stage the player's sound sink when `levelOrCreate` builds it, so every level reports into the same place. I also hold a frame-scoped sound lock for the whole of `runDueFrames`. Sound events from all levels in one tick then reach the sound side as one consistent batch, rather than taking a lock per event inside the stage code. The sound backend has to start and stop with the module. I tie that to `DllMain` process attach and detach, because by attach the loader has already filled the import slots. Timelines also need to report when they stop. `MovieClip::stop` tells the sink, but only if the clip was actually playing, so repeated stops don't produce duplicate events. The root's end of timeline with looping off now goes through `stop()` instead of clearing `playing_` directly, so that case gets reported too.

For quality, "Quality2" is parsed like "Scale": lower-cased, then matched against low 0, high 1, autolow 2, autohigh 3, medium 4, best 5, and the result goes into the existing `quality_`. An unrecognised string leaves `quality_` as it was and is still stored in `strings_`. In `Draw`, anti-aliasing is off when `quality_` is 0 or 2 (low and autolow) and on otherwise. I'm not adding an adaptive auto mode; autolow simply starts without anti-aliasing. I considered bumping the change signature when quality changes. Recording the quality used for the cached picture is more direct and matches how background and scale mode are already handled. So the header gets a cached quality field that starts at -1, which never equals a real quality, and it is compared in the reuse test and updated after each render.

Still to check: that `quality_` is set consistently by any numeric quality property, and that `options.antialias` is respected for every shape type in the renderer.

Tests should cover these cases. Setting "Quality2" to "Low" or "AUTOLOW" renders without anti-aliasing, and "high" or "best" renders with it. Changing quality between two draws re-renders instead of reusing the picture. An unknown value keeps the previous quality. A newly created level has the sound sink attached. Stopping a clip notifies the sink once, stopping it again does not, and a non-looping root reaching its last frame notifies the sink.